Hint explanations ("explain next step") refuse to work on puzzles played from the library. They always say the puzzle needs its clue logic, even when the author saved clue logic snippets for it in the editor. Explanations should read that saved logic the way the editor does. When the logic contradicts the puzzle's answers, the player should get a message that says so.

Today `FillObjectLists` builds both of the editor's object lists inside an `EditorState`. `objectsB` starts with "Position 1..n" labels when the puzzle is ordered, then lists each used category's trimmed answers. `objectsA` gets the same answers, minus the first category's when the puzzle is unordered. Clue logic snippets probably refer to objects by these lists. The play side has to rebuild the second list from a puzzle's answers alone, without an editor, or the snippets will be read against different names. I move that list into a free `SecondObjects(answers, positions, categories, ordered)`, declare it in the header, and have the editor call it, so both sides share one definition.

I then derive `objectsA` from `objectsB` by dropping its first `positions` entries. That is exactly the position labels when ordered, or the first category's answers (the key values) when unordered. So the two lists cannot drift apart, and the rule the old `c > 0 || ordered` test encoded is kept. Positions are clamped to 0..5, and the skip is capped at the list size so that an empty or short list stays safe. The play-side loading of authored facts, the new messages and `Restore` clearing constraints change alongside. A test should check that both lists come out as before, for ordered and unordered puzzles, and that `SecondObjects` matches `objectsB`.